On desktops with a window manager, the program's dialogs misbehave. They open centred or wherever the manager chooses, not at the positions their layouts give. When a nested dialog closes, the manager may activate some other window instead of the dialog that opened it. Dialogs should keep their designed positions, and focus should return to the opener, as on a bare X server.

Today TDialog's constructor builds the dialog from its template with BuildDialog and does nothing more about where it goes. A window manager is then free to centre it or place it by its own rules. Execute runs ShowModal, drops the dialog from ModalRuns and passes any quit request on, but it never names the window that should be active next. The manager picks one, and focus-stealing prevention can stop our own opener from coming back. I plan to use the new window-manager helpers. After BuildDialog, I call KeepPlacement with the position the builder set, so the template's placement is restored once the dialog is mapped. After ShowModal, I call ActivateWindow on the parent, but only when that parent is a TDialog, is still shown, and no quit has been requested. This leaves alone the hidden main window and any dialog that is being torn down.

Placement is only fixed when a template is found. Dialogs without one keep their default behaviour. Other places change as well. BuildDialog treats only dialogs as parents to place by. The main window never takes focus. TDlg4 takes focus only when clicked. A test should check two things: a nested dialog reappears at its template position, and after it closes the opener is the active window, but not while quitting.